When a broadcast skips an interface, the reason appears only as a trace line. Callers of the interface choice cannot tell which interfaces were left out, or why, without scraping trace output. They need that list as data, so they can report a clear reason to users.

Today ChooseInterfaces walks every candidate. For each one it picks a reason to skip it: "not named in VARL_INTERFACES" when a narrowing list leaves it out, or otherwise whatever Unusable returns. If there is a reason, it writes "skipped <name>: <why>" to the trace. If not, it pushes the interface onto InterfaceChoice::chosen. The reason then only lives in the trace text. I could have callers re-run Unusable themselves, but that duplicates the decision and can drift from it. Keeping the pair of candidate and reason in the result is simplest.

So I'll add a small struct holding the NetworkInterface and a const char* why. The header comment will list the reasons a skip can carry. InterfaceChoice gets a leftOut vector, filled right next to the trace line so the two always agree. The reasons are string literals, so a non-owning pointer is fine, assuming Unusable also returns static text; that needs a look. The parameterised choice test should check that leftOut's first reason equals the expected skip reason. It should also check that leftOut stays empty when the interface is chosen.